The ranking list gives no sign of which rows match words the user watches. A watched keyword must be scanned for by eye, and it is easy to miss. Rows that match a watched word should stand out in the list, with their keyword shown in bold.

The rank list view currently appends a board's rows in one step in ShowRows and colours marks and trends, but it knows nothing of the watch list. The refresher probably now finds which fetched rows match watched words, since it receives a WatchSetup built from m_watchMatcher and hands WatchFindings back to ApplyRefresh. The view needs one place to act on those findings. I am adding MarkWatched, which takes the list row where the matched batch starts plus a span of watch::Match. Each match's row is relative to the rows passed to ShowRows, so the caller passes the row count from before that call. The keyword sits in column 1. I set only the bold flag on that item's existing font, which keeps whatever else the font carries.

If a computed row has no item at column 1, the match is skipped, so a stale or out-of-range index does nothing. The header needs the span and watch_matcher includes. A test should check that matched keywords turn bold and that nothing else does, that the firstRow offset is applied, and that an out-of-range match is ignored.